The progress slider under the video gives no sign of where a recording's G-sensor events fall. To find a bump or hard brake, a user has to scrub through the whole clip. The horizontal progress slider should show each event span as a short red tick on its channel, in the skin's red. The ticks should sit under the thumb so dragging still reads clearly. They should clear when playback stops or when there are no events.

Today CBitmapSlider::paintEvent draws the channel and the active part of the channel, then the thumb bitmap (the pressed one while dragging), then the XOR focus rect. It has nothing in between for extra marks, so the slider cannot point out where anything happens in the range. I'll give the slider a list of value spans, each a first and last value, set through a setter that repaints. I'll paint the spans after the channel and before the thumb so the thumb stays on top. I'm keeping the ticks inside the slider's own paint step rather than in an overlay widget, because the slider already owns the geometry and the mapping from value to pixel (PositionToPixel). The player's StopPlayback then clears the marks.

On edge cases, I skip vertical sliders and degenerate ranges where rangeMax <= rangeMin. A span wholly outside the range is dropped, and a span that is partly outside is clamped to the range's end. A single-value span still needs to be visible, so each tick is at least 2 pixels wide. Each tick is centred vertically and only about half the channel's height, with at least 3 pixels. That keeps the channel showing above and below it. A test should check that a tick's centre pixel is red and that the channel's top row is untouched. It should also check that a span past the end reaches the last pixel, that nothing appears before the range, that the thumb covers a tick at its spot, and that an empty list restores the plain channel.